The game tells nobody outside the table view what happens during play. A history or statistics feature needs to learn when a game starts, each time the player draws or stops (along with the hand at that moment), and how each hand settled: both hands' cards and points, the result, and the money afterwards. Without this, lifetime figures and decision analysis cannot be recorded.

Game currently only drives the view. NewGame resets state and starts a hand. MoreCardOrNew starts a new hand once one has settled, ends the hand (at the left-button limit), or deals a card. PlayerStops hands over to ComputerTurn, which reuses the table for the computer's hand. I'll add an optional observer pointer, null unless set, and call it at three points. GameStarted fires in NewGame before the first hand is dealt. PlayerMoved fires before the state changes, so the observer sees the hand the decision was made on. Draw is reported only in the dealing branch: when the left button ends a hand at 20, that is not a player move. HandSettled fires at the end of ComputerTurn, after the result and score are set.

The tricky part is that ComputerTurn calls StartHand, which overwrites cardSlots and handTotal. So the player's hand has to be captured first. A small helper copies cards up to cardCount, capped at kCardSlots, plus the points. It is used both before and after the computer plays. The test should record the order and content of the calls across a lost hand and a hand ended by the left button. It should check that the score after each settlement is right and that the ending at 20 produces no move.